When a price file is classified line by line, every cell that is not a number or a placeholder is tried as a date. That includes long text cells and cells with no digit at all. Line classification should skip such cells cheaply without changing which lines count as dated, so big files are recognized quickly.

In kindOf, a cell that is neither numeric nor a placeholder goes to readDateCell with NumericOrder::Lenient until one date is found on the line. On lines with no date, such as headers, notes or free-text columns, every such cell runs through the full lenient date reader. Most of these cells have no digit or are far longer than any date could be. I want a cheap guard in front of that call. I could instead tighten readDateCell itself, but it probably serves other callers, so I keep the filter local to classification.

The guard needs a cell to contain at least one ASCII digit and to be no longer than 48 characters, which I take as the bound for a date with a time and an offset. The bound must not reject real dates. A test should confirm that a long date-time with a zone still makes a line Day. It should also show that a digitless or overlong text cell leaves the line as Other or Placeholders, as before.